The main window's test checks each menu item's label one at a time. It does not pin the order of items within a menu, where the separators sit, or which entries are greyed out. Several entries still have no working feature behind them: "CSVへ保存", "表示項目選択", "ソート" and "バージョン情報". Users should see these as disabled rather than click into nothing. I want the menu bar's full layout, including each entry's enabled state, pinned in one readable expectation, so that any reordering or accidental enabling shows up at once.

Today the opening test for `MainWindow` checks the top-level menu titles as a list, then checks every action's text separately through members like `FileOpen`, `ListSave`, `Initial` and `Info`. It guards the separators only indirectly, by expecting `File->actions().size()` to be 6. Only `Quit` has its enabled state checked. So the test would still pass if an item moved to another position, a separator moved, or an unfinished command became clickable. It also checks the `cmd_Search` and `cmd_Redo` button labels, and those checks are not about menus.

I could add `isEnabled` checks to each existing per-action line, but that makes a long test longer and still leaves order and separator placement unstated. Instead I walk `menuBar()->actions()`, and for each one descend into `menu()->actions()`. I write each menu title with a trailing colon, each separator as "-", and each disabled item with "(off)". Then I compare the space-joined result with a single literal. One string reads like the menu bar itself. It pins the order, the separator positions, the item count and the disabled state all together. It replaces the per-item text checks and the separator-count check. The shortcut checks for `FileOpen`, `FolderOpen` and `Quit` stay as they are, because the walk does not capture shortcuts. I am dropping the two button-label checks from this test; whether they are covered elsewhere still needs a look.

The expected string says the File menu runs: open file, open folder, separator, CSV save (off), separator, quit. Edit holds "DBの初期化" and "レコードの削除", both enabled. View holds "表示項目選択" and "ソート", both off. Help holds "バージョン情報", off. Nothing previously asserted those four entries as disabled, so the window construction probably needs to disable them. I have to check that before expecting the test to pass. The walk also assumes every top-level action has a `menu()`. That holds for the menu bar as it is built now. A bare action added there later would crash the test rather than fail it cleanly, which is acceptable for now.

Alongside this, I am tightening the folder-scan and drop-rule tests in the same spirit. I fold the hidden-entry case into the depth-first ordering test, and I turn the accepted and ignored drop names into two loops, each streaming the failing name. The main-window test itself should still confirm that no messages are raised and that the window size is unchanged.